The imaging messages cannot say whether a letter's differing second reading went against the descent of the letter's ink. Link repair needs this to tell apart two cases: a glyph merely lost beside a surely read letter, and a glyph of another descent read for another letter. The flag must travel in requests and replies unchanged. The decoder should still refuse a flag value that names no known way of reading a letter.

Each LetterReading in the message body carries a byte at offset letters + 4 that says how the letter was read. Today `toldByInk` is probably one bit of that byte, and the malformed-body test treats the value 4 as "read in no way a letter is." Link repair now wants to trust a surely read letter whose second reading differs with no second character when its part has a fixed length. It must not trust it when that glyph ran against the ink's descent. So LetterReading gains an `againstItsInk` field, and the encoder and decoder have to carry it. I'm putting it in the same byte, probably as the bit with value 4, rather than adding a byte. A new byte would shift every later offset and break the refusal cases at letters + 5, + 6 and + 9.

Once 4 is a valid flag, the "no such way" test has to use a value that sets no known bit. 8 does that, and the decoder must still refuse it. The round-trip test should set `againstItsInk` on a letter that differs with the second character 'l'. That pins the new bit together with `toldByInk` false, so the two bits can't be confused with each other.